The test that presses F11 on the exercise screen spells out the same steps twice: send the key, then check for full screen or windowed depending on where it started. The two copies each pick the expected state by hand, which is easy to get wrong when either is edited. I want a single toggle step that always checks for the opposite of the current state, so both presses stay consistent.

Right now F11OnTheExerciseKeepsTheProblemAndTheDigitsAnswer reads COUNTUP_TEST_FULLSCREEN into a const started_full. It then presses F11 twice. After the first press it expects windowed if it started full, otherwise full screen. After the second press the two branches are swapped by hand. The expected state is really just "the opposite of whatever it was", but each copy hard-codes it. A wrong edit to one copy would expect the state the window had before the press.

I'll make the flag a mutable full and wrap the press in a local lambda f11. The lambda runs ASSERT_TRUE on Xdo("key F11"), flips full, and calls ExpectFullScreen or ExpectWindowed to match. ASSERT_TRUE inside a void lambda only returns from the lambda, so the test keeps running after a failed key press. That is probably acceptable: the later checks will fail loudly anyway. A helper on the fixture would also work, but the state belongs to this one test, so a capturing lambda keeps it local. The test should still check that after the first toggle the keypad matches the background, the fields stay empty, and the problem's a_ and b_ are unchanged, and that after the second the keypad matches the background.